When pdftotext (poppler-utils) is missing, the PDF text checks in the tests only report a bare "pdftotext failed", with no hint that the tool is absent. The text extraction is also private to one test file. Other report tests should be able to check rendered PDF text the same way, and a missing tool should be reported plainly.

Right now this test file has its own pdfText helper. It runs pdftotext, found through QStandardPaths::findExecutable, with -enc UTF-8 and writes to stdout. It applies NFKC normalization and swaps the radical U+2EDA back to 页 (U+9875), because the CJK fonts map both to one glyph. If findExecutable returns an empty string, QProcess is started with no program, and the only message is "pdftotext failed". Someone without poppler-utils can't tell that apart from a real extraction failure.

I'll move pdfText into the shared test support file next to blankPage, so other report tests can use it. There I'll check for an empty executable path first and return a message naming poppler-utils. The normalization and the radical swap stay exactly as they are. This file then drops its copy and its QProcess and QStandardPaths includes. The shared header probably needs to declare pdfText; that still needs a look. The assertions that compare pdfText output should not change.